The "未完成的题目" caption in the question panel is built in two places: once by the panel when a question loads, once by the editor when a question is completed. The editor should write exactly the panel's text from one shared definition, so the two cannot drift apart.

Today `completionStage` builds the unfinished list inline. It starts from "未完成的题目", caps the count with `std::min` against `MaxQuestions`, and appends " n" for every question whose status passes `isUnfinished`. The panel's question load calls `panel::unfinishedList`, which bounds the count with `qBound(0, …)` instead. The two give the same text today, because a negative count just skips the loop. Still, they are duplicates, and any future change to the wording or the rule would have to be made twice. The editor would also need the panel's helper header just for this one string.

I'll move `unfinishedList` next to `isUnfinished` in the session-state header. I'll clamp with `std::clamp` there, so the editor and `FrmTm::DqExam` both call one function. The panel helper's declaration and definition then go away. The rest of `completionStage` is untouched: it still returns early without a panel and still swaps "(未完成)" for "(已完成)" in the title. A test should pin down that completion writes exactly `unfinishedList(s)`. It should also cover a question count above `MaxQuestions`, which is capped, and a zero or negative count, which gives the bare prefix.